Dates round-trip under the few locales we test by hand, but nothing checks that a date written with each of the desktop's Latin-1 short date format shapes reads back to the same day. We want every one of those shapes, each with its own separator, covered so that a regression in any of them gets caught.

The SecondLocale tests already check that formats with blanks in them, and a Hungarian "yyyy. MM. dd." setup, round-trip through DateToTextOrBlank and TextToDate. That leaves most of the real-world shapes untested: month names as in "d MMM yyyy", two-digit years, trailing dots as in "d.M.yy." and "d. M. yyyy.", year-first orders, and mixed separators as in "dd/MM yyyy". Any of these could hide a parse bug that the hand-picked cases miss. I may also need to fix the parser if some of them fail.

Rather than writing a case struct per format, I loop over the format strings. I set short_date_format on a LocaleSettings and set date_separator to the first character that is not d, M, y or a space, falling back to '/' when there is none, as in "d MMM yyyy". Each format runs under its own LocaleScope. The test pins down that serial 45000 renders and parses back to 45000 under every shape, and it reports the format on failure.